A few spots in the launcher sources do not match the project's formatting style. A continuation parameter in `GetValidLowerVersion` is one column off its opening parenthesis, and some short statements wrap earlier than they need to. These should be brought in line so that running the formatter produces no noise in later changes.

In `ParseVersionFromPath`, the `std::sort` call that orders the versions newest-first through the `rhs < lhs` lambda is split across two lines, though it fits within the column limit the project seems to use. The second parameter line of `CLXLauncher::GetValidLowerVersion` is indented one column too far, so it does not line up under the first parameter. In the header, the `kLauncherVersion` initializer wraps its arguments with a continuation line that the formatter would lay out differently.

I will only move whitespace and line breaks: join the sort call onto one line, pull the parameter back one column, and rewrap the `kLauncherVersion` brace initializer. Behaviour stays exactly the same. The comparator and the initializer values are untouched, so no new test is needed. The existing build and tests just need to pass as before, and a formatter check should then show both files as clean.